Opening a large table in the grid window takes too long. Before any row appears, the row source reads every row id of the table, stepping through each row, and the window also runs its own separate count over the same table. For a plain table with no filter and no sort whose ids have no gaps, none of that per-row work should be needed. Opening such a table should be quick, the row count should come from the rows actually fetched, and tables with gaps, filters or sorts must still show every row exactly once.

Today buildOneTable always runs the keyset query, selecting m_rowid with any WHERE and the ORDER BY from m_order, and pushes each id into a std::vector. When there is no filter, keySpan first asks for max minus min plus one and uses it to reserve room, but only when it is at most 1<<24. Each push also updates m_keysAscending. Later, prepareLookup finds the minimum and maximum again and sets m_keysDense when the keys are ascending and the span equals the count. So even the simplest table, with ids 1..N, costs a full step through every row plus a vector of N ids, only to find out that the ids are just a range.

I want to learn that fact before reading any ids. I get the first and last id with two min and max queries, which the comment on keySpan already notes are answered at once from the table's tree, and then run count(*). Rowids are unique integers. If the count equals last minus first plus one, then every id in between is present, and in ascending rowid order the keys are exactly first, first+1, and so on. I do this only when shape.where and shape.order are both empty, because a filter or a user sort breaks the link between position and id. When the count does not match, readConsecutiveKeys takes nothing and returns false, and the normal keyset query runs as before. I run the count through runQuery under the same "Reading the rows" label as the key read, so the count is treated the same way that read is.

For this I need a container that can be either a range or a list. I am introducing a KeySet with setRange, append, size, indexing by qsizetype, consecutive(), ascending() and list(). It replaces m_keys, m_keysAscending and m_keysDense. buildTemporary and insertRow then just append. Whether the keys are still ascending or consecutive after an insert becomes KeySet's job, so it has to turn a range into a list, or at least drop consecutive(), when an appended id does not extend the range. That needs careful checking in the new type. prepareLookup returns early when the keys are consecutive and otherwise works on list(). baseIndexOf does arithmetic on the range and binary-searches list() when the keys are ascending. rowCount and rowidAt lose their casts, and m_lookupKeys becomes qsizetype.

Reserving more aggressively is not enough, because it still steps every row. Trusting the count alone is wrong, because a table with deletions has gaps. The three cheap queries settle the question.

Edge cases: on an empty table min and max are NULL, and toLongLong gives 0. rows is 0, so the early test passes and I take an empty range starting at 0, which is fine. Tables with deleted rows fall back to the full read. The row id column name comes from m_rowid, so a table with a user column named ROWID must still key on the real id and must not hide or duplicate rows. Separately, the window stops calling GetTableCount. It fetches first and takes MaxRow from the recordset's count, so no extra pass is made, and setDataSource now binds the rows without a separate ReBind.

A test should build a Jet file over a thousand rows whose table has a ROWID column holding whole numbers that run backwards. It should open the file in the window and check that MaxRow equals the row count, that every row appears once with its own values in source order, that the ROWID column shows its stored numbers, and that no errors are raised. Tables with gaps and rows inserted after a range also deserve coverage.